When a backup run is killed partway through, its hidden ".<id>.partial" working folder stays in the backups directory indefinitely. The next backup should clean up such leftovers. It must never delete the working folder of a backup that is still running in another process.

Today create_backup only clears the working folder for its own id before it starts. Leftovers from earlier killed runs have other ids, so nothing ever removes them, and they pile up beside the real backups. Deleting every dot-prefixed ".partial" folder would be wrong, because a concurrent run may be writing into one. An age cutoff would only be a guess. Instead, each run should hold an exclusive, non-blocking flock on its own working folder's descriptor. The kernel releases that lock when the process dies, so a folder nobody holds is abandoned. I'll write hold_folder to open the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and return an empty UniqueFd if the lock is refused. remove_abandoned then lists the directory, keeps only Dir entries that the caller's predicate accepts, and deletes a folder only while holding its lock. That way no new run can claim it during removal.

create_backup has to take its own hold right after make_dirs and keep it until the end. It also has to reclaim before creating its own folder. A test should set up several partial folders, some with contents, and lock one of them from the test itself. After a backup runs, only the locked partial and the new backup should remain.